The seeded random source is moving to runframe, and the existing test only checks raw `Next()` outputs. Bounded draws, which decide what the generated files contain, are not checked. Pin them down so that a given seed keeps producing the same files after the move.

The EquShuffle test already fixes the raw `Next()` stream of `optables::SplitMix64` to recorded 64-bit values. It also checks that `ShuffledOrder` is deterministic per seed and changes with the seed. What it never checks is the bounded draw path, `Below(n)`. That path is probably what the table generators actually use, and it carries its own reduction or rejection logic on top of `Next()`. When the source moves to runframe, `Below` could be reimplemented with a different reduction while `Next()` stays identical, and every seeded file would silently change.

I record values now, before the move, so the test guards against that. I use seed 9 and a bound of 769129, which is a large bound that is not a power of two, so any change in the reduction method should show up. I take six draws and compare them as one vector against the recorded values, so a failure prints the whole sequence. This test needs `<vector>`.